The word-playing helper in the complete-game test fixture takes its argument under the name `spec`. That name says nothing about what the string holds, so tests that call the helper and its failure messages are harder to read. The helper works correctly. I want its argument named for what it actually carries, which is the sequence of letters to play, with nothing else about the helper changed.

`playWord` walks each character of its argument. A lowercase character means the tile is played from a blank and gets the letter assigned. Any other character is uppercased and matched against a tile whose `slot.letter` equals it. The argument also appears in two assertion messages: the "no tile for … of …" message and the message on `playWordEnabled`. The name `spec` hints at some richer format, but the string is only letters, where the case marks a blank.

I'll rename it to `letters` at every use inside the function: the parameter, the loop, and both assertion streams. Adding a comment or a wrapper type would be heavier than the problem calls for. A plain rename keeps behaviour identical. Callers pass the argument by position, so they shouldn't need changes, though a quick search for any reference to the old name is still worth doing. No new test is needed. The existing complete-game tests should still pass, and the failure messages should still print the same string.